Two painter tests do more than their names say. The judging-zone test also checks that an arriving note is drawn on the hit line. The hold-and-rebuild test fakes a minimise by setting a playback field by hand. Each test should cover only its own behaviour, and it should drive the restore rebuild the way the painter really receives it.

Before its case loop, JudgingZoneEdgesAndHitDistance calls startCritique(200), pushes an arriving note at 200/353, runs a frame and expects cells at (201, 360) and ink at (201, 400). That is a drawing check, not a judging check. The loop clears noteBars and resets tally on every case, so nothing in the cases depends on that setup. I will drop it so the test is only about zone edges and hit distance. Where the hit-line drawing is covered elsewhere still needs a look, and it should move there if it is not.

In the hold test, the minimise is faked with playback.busy = 1 followed by rebuildStage(). That ties the test to an internal flag and to how the flag is read. I want a fixture helper, rebuildHeld, that performs a rebuild while the painter is held. I still need to check whether that helper already exists and add it if not. The expectations must stay as they are: after advancing 5000 and framing 100, the bar is at 200/296 and the bars carry on from where they were.